Writing redirect pages still does real work on the main conversion thread. The template substitutions and the charset encoding both run there, and only the final byte write goes to the second thread. All of that text work should move off the main thread so large redirect batches run faster.

Today WriteFileDataInBackground takes finished text. It encodes that text with EncodeCharsetHtml inside run.Trap on the calling thread and hands only the bytes to RunInBackground. SaveRedirectFile builds the page before making that call, which means six ReplaceText passes plus asciiHtml, all on the main thread. I could simply move the encoding into the background lambda. That still leaves the page building on the main thread, though. Instead I'll have the function take a std::function<QString()> that produces the text, and call it on the second thread before encoding.

The closure has to own everything it uses by value. Nothing from ConversionRun may be captured by reference. So I read runCharset(run) up front, and SaveRedirectFile copies RedirectTemplate, a, b, c, number, target and phpBB3ForumAddr into the lambda. I need to check that RedirectHtmlText, RedirectNewAddress and asciiHtml don't touch shared state. An encoding error now surfaces through the background error path, still labelled "WriteFileData()". There is no longer a separate Trap on the caller. A test should compare the written redirect bytes with the old output, including characters the charset lacks.